Sequences in the game data do not really take part in a run today. Their preparation step is a placeholder, sprites see an embedded sequence only through optional hooks, and nothing frees the sequences when the runner shuts down. I want sequences loaded, prepared and looked up like other assets, and released at shutdown, so that games that use them work and no memory is left behind.

In PrepareGame the sequence step calls RunRegistered with the generic Prepared callback, so "Failed to prepare Sequences" can never mean anything real. Runner_Shutdown tears down the debug, network and IO subsystems but never touches sequences. Meanwhile the sequence module now has a real Sequence_Prepare, and its Sequence_Shutdown is growing to free every managed sequence through CSequenceManager::FreeAll before resetting the animation curves. So the runner must call both. The sprite reader is also moving off the optional hook table and straight to Sequence_ReadEmbedded, and the asset lookup is getting the sequence find, exists and name functions.

I keep the existing RunRegistered pattern, with no log text and the same failure message, so a failed prepare still makes PrepareGame return false. I put Sequence_Shutdown after Network_Shutdown and before IO_Shutdown; that seems natural, but whether anything later still uses sequences needs a look. A test should check that a sequence chunk with an unknown track type fails the load with the chunk "SEQN" message, and that room sequence layers place only ids that are in the table.